When a command adds a row to a journal table, the record file stores that row as a string of separate steps: the append, the caption and then each sub-item. One typed radio-log entry therefore costs several operations on disk, and the file grows faster than the journal itself. Within a command, a newly made row should go into the record as a single operation, and replaying it should give exactly the same table. Changes made outside a command must still be written at once, one by one. A record holding a whole row that is cut short has to be refused as damaged, never read in partly.

Today every change inside a command becomes its own row in the ops table. The existing test shows this: a command that appends a header row and fills it in leaves three new operations once commitCommand runs. Outside a command, append and setCaption each add one operation straight away. That second behaviour stays as it is. Only a row that a command creates should collapse into one whole-row operation, probably the new AppendRow kind that the record now stores with text. The three-operation case then counts as one, and the two changes that follow outside a command count as one each.

The collapse has to happen when the command is committed, not when the row is appended. Between those two points the command can still change the row's caption or a sub-item, remove the row, or leave it bare. So the packed row must hold the row's final state, and a row removed before commit must leave nothing behind. The new replay case covers these: a row whose sub-item is changed after being added, a row removed inside its own command with others shifting down, a row with no caption, an empty caption, and a row left bare at the end. Texts like "12:3:4" and "5:x" check that separators inside a field do not break the packing. Each case is compared with the live table after the record is read back in. Unsorted and sorted tables need separate thought, because a sorted table may move the row. The version comment names unsorted tables, so the sorted path probably still needs a look.

The packed text starts with counts and lengths, so a damaged file can claim more than it holds. The reader must throw on such text and must not append half a row. The table tests check the refusal itself. In the record-file damage list I add a "garbled" case. It inserts an op of kind 9 whose text claims a length of 99 but carries only four characters. Opening the file must fail the same way it does for the other kinds of damage.

The format version goes up to 4, because an older reader would stop at the unknown kind. Other tests that count operations in a command may need their numbers checked too.